When a drawing is converted with its blocks drawn (the --blocks option), the text summary says nothing of the INSERTs and DIMENSIONs read to draw them. A user cannot tell how many were read. The summary should report both counts whenever blocks are drawn.

Today vista_texto only knows the `tambien` set, the kinds read on request. Its summary prints an on-request kind's count only when that kind was asked for. With blocks drawn, the converter now reads every INSERT and every DIMENSION through tipo_de even when INSERT was not requested. Those counts land in the shared counters but never reach the summary, so the printed totals quietly leave out work that was done. The view needs to know blocks are being drawn. I give its constructor one more flag, `bloques`, defaulted to false so existing callers keep their behaviour. I store it as `bloques_` rather than folding it into `tambien_`: mutating the user's request set would blur what the user asked for with what blocks imply.

In muestra_ficheros the INSERT line prints when either insert was requested or blocks are drawn. A DIMENSION line prints only with blocks, since DIMENSION is read only then. Whoever builds the view has to pass the option through, and that caller still needs a look. A test should pin four cases. With blocks and no INSERT request, both lines appear. With both, INSERT prints once. Without blocks, neither the DIMENSION line nor an unrequested INSERT line appears.